Several source lines in the math typesetter and its neighbouring files run well past the column limit the rest of the code keeps to. Examples are the \middle size computation, the overlap computation in vertical stretching, the script kerning lambda, the long constant-table entries and the renderer calls. They are hard to read in side-by-side diffs and narrow editors, and they do not match what the formatter would produce. The wanted outcome is consistently wrapped code with no change to behaviour, so typeset output stays exactly the same.

In the typesetter a few statements sit on one very long line. The \middle branch of `delimited` computes `m_middleSize` as a max of two scaled extents in one line. `stretchVertical` assigns `maxOverlap[i]` from a nested max/min of connector lengths. `scripts` defines a one-line `kern` lambda that scales `m_font.kerning(baseGlyph, corner, height / s)` by `s`, and also has a long `subKern` assignment. None of this is wrong. The lines are just too wide for the width the project formats to, and the same holds for the constant table, the `scripts` declaration and several calls in the renderer.

I only break lines in the way the formatter would. A long assignment goes onto a continuation line after the `=`. The lambda body moves into a braced block on its own line. Parameter lists wrap with continuation aligned to the opening parenthesis. I don't rename anything, add temporaries or restructure expressions to get shorter lines. That would be a semantic edit dressed up as formatting and harder to review. Keeping the tokens identical means the compiled result should not change. Running the project's formatter config across the touched files is the natural way to keep the output consistent and not hand-tuned.

The main hazard is slipping while re-wrapping, for example dropping a sign in `-d` or swapping the `KernCorner` arguments. So I keep each expression's tokens in order. No new test is needed. The existing layout and rendering tests should pass unchanged, because box metrics and rendered images must come out the same.